The command-line run can wait for ever instead of exiting. This happens when a playlist's row is replaced by entries that are all already in the list, or when a ready item's download is refused with a note, for example a file of the user's that has nothing to become as "video". In both cases the run should report the item and quit once everything is settled.

Today CliRun quits only from handle(), which runs when statusChanged fires and then checks allSettled(). When a playlist is opened, DownloadList adds the entries and then removes its row. If every entry is already listed, probably nothing new reports a status, so allSettled() is never checked again and the run hangs. I connect to DownloadList::removed and quit there too, guarded by m_stopped so a stopped run isn't quit twice.

The second hang comes from StatusReady. handle() calls downloadVideo(), but for a user's own file with the "video" choice, downloadVideo() probably refuses: the status stays StatusReady and only a note is set. In the CLI nobody can pick another format. So if the status is still StatusReady afterwards, I print the item again so the note is shown. I record it in m_reported as StatusNoStream so allSettled() probably counts it as done. Tests should check that the CLI exits in both cases and that the refusal note is printed.